File names whose bytes are not UTF-8, such as a Latin-1 "café.ti" stored with byte 0xE9, come back as different bytes once they pass through the wide-string form. Saving, loading, or writing memory banks under such a name or folder then misses the real file or creates a new, wrongly named one. Names should reach the file system exactly as they were.

Today WideFromPath decodes a path's bytes as UTF-8 and falls back to Windows-1252. So 0xE9 becomes U+00E9. PathFromWide then writes that as the UTF-8 bytes C3 A9, which is a different file. The mapping is lossy in general, because a valid UTF-8 name and a Latin-1 name can decode to the same wide text. I want a reversible scheme instead. Each well-formed UTF-8 sequence decodes normally. Each byte that is not part of one becomes the lone low surrogate 0xDC00 plus the byte, which valid text never contains. PathFromWide maps such a unit back to its byte. To do this I pull the per-sequence decoder out of DecodeUtf8 so both callers can share it, and I declare WideForPathByte and PathByteOf.

Other code has to change too. WideOf should use WideFromPath instead of FromUtf8, and the Qt session should build engine paths without toStdWString. Tests should pin down round-trips for Latin-1 bytes, mixed UTF-8 and Latin-1 names, lone 0xFF 0xFE, a truncated sequence, and encoded surrogates. They should also check a save and reload and a memory bank written under a non-UTF-8 folder.